When a file card is saved, the server stores the original file name with only the folder part stripped. Names with control characters, terminal escapes or right-to-left override characters are kept as they are. So is a name that ends up as "." or "..". A name longer than 255 characters gets the card refused. The stored name should instead be the same clean form an upload stores: no folder, no control or direction characters, never empty-dot, and at most 255 characters with the extension kept. Saving such a card should not fail.

saveFileRecord currently computes origName as fileNamePart(rec.origName). It keeps Null as Null and "" as "", and otherwise just drops the folder. Everything else in the name passes through to the OrigName column. The length limit then probably comes from the general 255-character text check, which produces the "Имя файла длиннее 255 знаков" refusal. I want the card to use the same cleaning that the shared storedFileName routine in base applies to every stored name. That keeps the upload and the card from disagreeing, and I won't write a second cleaner here. The routine replaces bad characters with "_", shortens the name part to fit 255 characters with its extension, and falls back to "Файл_<id>" when nothing usable is left. That fallback is the awkward part: a new record has no id until insertRow. I wrap the call in a small lambda that takes an id and leaves empty or Null names untouched. I call it with 0 for the first insert. Then I check whether the result depends on the id by comparing the outputs for -1 and -2. If it does, I rewrite OrigName with the real id right after the insert. An update already has *rec.id, so it gets the right name directly.

The old refusal test for a name over 255 characters no longer holds and needs to go. A new test should save names with a folder and control characters, a direction override, "/home/a/..", and a 300-character name plus ".docx". It should check the stored value, including "Файл_" plus the new id. It should also check that an update of the same record stores the identical form. Names stored before this change still hold their raw values, so the client should display them cleaned as well.